The test support code starts external commands in several different ways. The keychain helper drives secret-tool through GSubprocess, the archive helper uses g_spawn_command_line_sync, and the signing-command test decodes wait statuses by hand. Each handles exit codes, captured output and stdin differently, and failure messages are inconsistent. I want one shared way to run a command from tests, so that status, output and errors are reported the same everywhere and new tests stop copying spawning code.

Today `secretTool` takes its argument vector by value, puts "secret-tool" at the front, builds a null-terminated argv and runs it with GSubprocess. It pipes stdin and stdout, silences stderr and succeeds only when `g_subprocess_get_successful` is true. Elsewhere, `run` reports the GError message plus stderr but never the exit status. The signing test calls g_spawn_command_line_sync with WIFEXITED/WEXITSTATUS and needs an exact exit code of 2 for a usage error. I'm moving all of these onto one shared `runProcess(commandLine, input)` helper in the support code. It returns a `ProcessResult` holding the exit status, stdout and stderr. Success is `status == 0`, and the status must be the real exit code, not a raw wait status, or the test expecting 2 breaks.

Because the shared helper takes a single command line, `secretTool` has to build one. Each argument must go through `g_shell_quote`, so labels and attribute values with spaces or quotes still arrive as single arguments. The vector can now be passed as a const reference, since it is no longer modified. Stdin input still passes through, and stdout comes back only when the status is zero. Stderr is now captured instead of silenced, which is harmless here. Dropping `<gio/gio.h>` means `g_shell_quote` and `g_autofree` must come from another include, probably the Process header, and I still need to check that. Tests should cover a store-then-lookup round trip with a spaced label, and the signing command's exit codes.